The RTF export ignores picture items entirely, so logos, stamps and signatures on a prepared report vanish when it is saved to RTF, although the page view and the spreadsheet export now show them. Pictures should appear in the RTF at the same place and size as on the page, with their frame and fill kept. Two text issues need fixing too. A no-break space inside a number becomes an ordinary space, so Word may split the number across lines. A wrapping text whose single word is wider than its box is never condensed, so the word breaks mid-number.

Today the writer's `frame` function draws anything a table row cannot hold as a positioned paragraph. It knows texts, lines and shapes. A `ReportItem::Picture` would fall into the shape branch and get a `\box` border with no image at all. The report model now carries `pictures` images and a style `picture` index with stretch, aspect and centring flags, so the RTF side has to learn this kind.

For placement I want the RTF to match the screen exactly. So I'll call `PageRenderer::pictureArea(item.rect, style, image.size())` instead of redoing the stretch, keep-aspect and centre logic here. The spreadsheet writer uses the same function, so the three outputs cannot drift apart. The picture goes into its own positioned frame, page-relative via `\phpg\posx` and `\pvpg\posy`, with `\absw` and an exact height given as a negative `\absh`. Inside sits a `\pict\pngblip` group. `\picw` and `\pich` are in source pixels, and `\picwgoal` and `\pichgoal` are in twips of the target area, so Word scales the image to the drawn size. Frame width and height are clamped to at least 1 twip, because a zero size would make the frame meaningless.

Encoding a PNG and hex-converting it is the costly part. One logo can repeat on every page header, so I'll cache the hex per picture index in a `QHash<int, QByteArray>` on the `Document`. The bytes still go into the output at every occurrence, since RTF has no shared image table. The cache only saves re-encoding. An out-of-range or negative `style.picture` just skips the image. After the image, if the style has no frame sides and no valid fill, I return early. Otherwise I fall through to the border code. There a picture should take per-side borders like a text does, not the whole `\box` a shape gets, because a picture's frame honours `style.frame.sides`.

The no-break space fix is small. `appendEscaped` emits unknown characters as they are, so U+00A0 reaches Word without the RTF control word for a no-break space. Writing `\~` keeps thousands-separated numbers whole.

The text scale problem comes from `textScale`. It asked `m_fit.lineRatio` for a ratio, then gave up and returned 100 whenever a wrapping text did not fit on one line. The reasoning was that such a text may simply wrap. But a wrapping text whose widest word cannot fit will break inside that word. TextFit now exposes `ratio(item)`, which per the updated `ReportItem` comment covers both a one-line text that is too wide and the widest word of a wrapping one. So `textScale` only applies `OfficeSpare` and floors to a percent. It no longer needs the style argument or the `isOneLine` check. I should look at other `lineRatio` callers in the project to be sure nothing else relied on the old split.

Tests should check several things. An RTF from a report with a picture item contains `\pngblip`, and its `\posx`, `\posy`, `\picwgoal` and `\pichgoal` match `pictureArea` converted to twips, both for stretched-with-aspect and for centred natural-size styles. A picture with a bad index writes no `\pict`. A framed picture still gets its side borders. A no-break space comes out as `\~`. A wrapping text holding one number wider than its box gets a `\charscalex` below 100. A wrapping text whose words all fit keeps 100.